When a database has been shut down by the administrator, the served rebuild refuses to run and points to the way out. Today the test for this covers only the case with no run record at all, or a dead run's record of another database. A planted record of this same database whose text names a different user than the file's owner must not sway the decision. The test should prove the refusal still comes, with the administrator's mode and the way out, and that nothing is changed.

The test AnAdministratorsShutdownIsRefusedAsHisWithTheWayOut currently plants one record in notesDir(). It belongs to a dead run (gonePid) of another database, "Jiny.gdb". It then snapshots records() and checks each shutdown mode, which gfix sets. The gap is a record that does name the database under test but cannot be believed. Anyone may write into the notes folder, so a file there can claim anything. The rule, as I understand it, is that a record's text must name the same user as its file's owner. If the code trusted such a record, it could take the administrator's shutdown for the remains of our own cut-short rebuild. It would then bring the database back online or restore over it.

I am adding a second record with a token built the same way from gonePid and runTokenComputer(). The file is named with ::geteuid(), but its text says "user nekdo-jiny", and it points at `served` with a backup path in the folder. Planting it before the records() snapshot means the existing check still holds: the refusal leaves every record, this one included, byte for byte untouched. The header comment needs rewording to list both planted records. It probably needs a check that the rebuild code really rejects a user mismatch, rather than only reading "database".